The world-calls benchmark only compares getting an entity's position with bare C functions. It leaves out two calls scripts make constantly: adding two vectors with IMisc:vectorAdd, and asking IWorld:entityExists whether an id is known. entityExists is also about to go through the same id lookup that entity arguments use. We want each of these timed beside a plain Lua C function doing the same work in the same run. That shows what the binding layer, and for vectorAdd the object result, costs per call, so we can tell whether the change to entityExists pays off.

The benchmark file registers three bare C functions on the state: bareNumber, bareComponents and bareVector. A fixed prelude makes locals of ids, count and IWorld, plus those three functions. Each benchmark hands a loop body to Run. Most of them run with Arg 0, where the script's own heap stays small, and Arg 1, where about 20 MB of live tables is loaded, because a collector that pays per live byte feels that. The header comment lists what is compared. Neither vectorAdd nor entityExists has a figure of its own, so there is nothing to set a binding's overhead against.

For vectorAdd, the fair baseline is a C function that reads the same two vector objects and adds them. I call it with the receiver first, as the colon call passes it, so it reads arguments 2 and 3 through CVectorScript::ToValue and raises an error if either is not a vector. It returns the sum as three numbers. Building a vector object would be a different measurement, and comparing against three plain numbers isolates the cost of making the result object. The two input vectors must not be rebuilt every iteration. So I make a and b once in the prelude with M:vectorCreate, and add M = IMisc and the two new bare functions as locals there. The bare loop adds the first component to s so the call's result is used. The vectorAdd loop just counts, since its result is an object.

For entityExists, the bare side is a function that takes the id with lua_tolstring, keeping the length so the string_view is exact. It pushes whether ScriptWorld::FindAnyUnit finds something. A non-string, non-number argument gives false. I believe FindAnyUnit is the lookup that sits under the entity argument type entityExists is moving to, but that still needs a check. If it is, the two figures differ only by the binding's marshalling, which is the point of comparing them. The script version changes from taking a std::string and asking the group whether it exists to taking ScriptWorld::UnitOrNull and testing it. Its comment says this is so an id named again and again is not copied or hashed each time. This benchmark is how that claim gets a number.

Both exists loops walk ids with i % count + 1, as the position benchmark does, so every lookup names a real entity. If ids and the world agree, s should grow on every iteration.

The heap argument matters differently for each pair. vectorAdd allocates an object on every call, so Arg 1 shows whether a large live heap makes those allocations dearer, and both add benchmarks run at Arg 0 and Arg 1. A lookup that returns a boolean allocates nothing on the script side, so the exists pair runs only at Arg 0. A second size would only repeat the same figure.

Nothing outside this file needs to change for the benchmarks: the registrations go in the fixture's setup beside the others. I extend the top comment to describe the two new pairs, and the advice to run with random interleaving and repetitions still applies. These are benchmarks, not assertions. Still, a bare add that errored, or an exists loop that never counted, would make the figures mean nothing. So I make sure the prelude's vectors are real vector objects and that the ids it walks resolve to entities.